HeldFile::ReadAt keeps its own pread retry loop, with EINTR handling and short-read handling, to fill its block buffer. That positional-read logic should live in one shared place, so every caller gets the same retry and error behaviour and fixes land once.

Today HeldFile::ReadAt rounds the request out to kBlockSize boundaries, allocates a zeroed string of that length, and loops on ::pread. It retries on EINTR and throws IoError with name_ and "lettura" plus strerror on any other failure. It stops at end of file when pread returns 0, then shrinks the block to the bytes actually read. This is generic positional-read behaviour that other code probably needs too, so I want it available from FileSystem as a ReadAt taking the fd, buffer, size, offset and a name for error messages, returning the count read.

The helper has to keep the exact semantics: the EINTR retry, the short-read accumulation, stopping cleanly at EOF, and throwing the same IoError with the file name. The caller then just resizes block to the returned count, and the existing check of end against blockStart_ + block_.size() still catches reads past EOF. FileSystem.h must be included here. Tests should pin a read that straddles EOF (returns fewer bytes), a read at an offset beyond EOF (returns 0), and the error path on a bad descriptor carrying the file name.